The help for `hostsim send` is out of date. It lists only the per-carrier domain options and says nothing of the exempt domains list ("exempt domains" in the INI file), whose recipients get no rule. It also still says a list is only "separated by blanks or commas", although lists typed with the Japanese input method are now read too. Users need the help to show every domain option, what each one does and how a list may be written.

Right now DomainOptionsSynopsis walks telepost::kDomainKeys, so the usage line offers only the carrier options. DomainOptionsText describes them in one paragraph, with the separator rule tucked inside it. Elsewhere the exempt key has joined telepost::kDomainListKeys. DomainOptions and GivenValues already walk that array, and the parser accepts full-width separators and full-width letters. The help is the piece left behind. If the synopsis walks kDomainListKeys, it picks up the exempt option in the same order GivenValues reads it, without a second list to keep in step.

The exempt option is not "added to the rule of" any carrier, so I don't fold it into the carrier sentence. It gets its own option line, built from DomainOption(kExemptDomainsKey). Its text says it is tested before every carrier's rule and names its INI key. The separator rule then applies to both kinds of list, so I move it out of the carrier text into one shared paragraph, kListText. That paragraph names the full-width space, comma-like marks, and the full-width letters, digits, period and hyphen. These are written as UTF-8 escapes to match the UTF-8 arguments GivenValues takes off Windows. How they show on a Windows console probably still needs a look. A test should check that the help shows the exempt option in the synopsis and in its own entry with the key name. It should also check that the LIST paragraph appears once, after both entries, and that every line wraps within kTextWidth.